The header that declares target detection does not match the project's automatic formatting. A trailing comment has two spaces before it, and the DetectTargetsInFile declaration is wrapped differently from what the formatter produces. It should be reformatted so a format check leaves it unchanged.

The header declares DetectedTargets and the detection functions. Two spots probably do not match the formatter's output. The first is the comment after imageWidth, which has two spaces before "//" while its neighbours use one. The second is the DetectTargetsInFile declaration, which breaks after "int columns" and puts "int rows" on the continuation line, although "int rows" still fits on the first line. These are probably leftovers of hand-editing.

The fix is to apply the formatter's result here and nothing else. The declaration keeps its continuation aligned under the opening parenthesis. I will not rename or reorder parameters, and the default DetectionProgress argument stays. Nothing changes in behaviour or ABI, so no test is needed beyond the build compiling and a format check passing on this file.